When a colour frame is grabbed or acquired and stored as grey, the saved image should keep the device's resolution (for example 20 dpi, 1270 micrometres per pixel). Without it the image's physical size is wrong and measurements taken from it are off.

The windowless camera grab in this test already checks the device, the bytes per pixel and the width of the grey copy: 157 pixels, the whole area at 20 dpi. It says nothing about the resolution fields. I suspect the colour-to-grey path builds a fresh header for the grey image and never carries x_res, y_res or the scale over from the device. The width comes out right because it follows from the pixel count, but the pixel size probably ends up at some default. The fix belongs in that conversion: copy the device resolution across. I don't want to work the resolution back out from width and area, because that would add rounding of its own.

The expected value has to match how the device dpi becomes micrometres. The companion acquisition test rounds to pixels per metre first and then takes 1000000 divided by that. At 20 dpi that gives 787 pixels per metre and 1270 micrometres, with x_scale at -3. I pin x_res, y_res and x_scale here. The acquisition test covers the same need at 75 dpi, checks both scales, and checks that width times x_res spans the 200 mm scan area.